When a clip is active, calls that do not simply paint over the canvas come out wrong. clearRect inside a clip does not erase the target, and pixels put with putImageData get clipped and blended when they should replace the target unclipped. Drawing under a clip must give the same result as the canvas model. An erase should take effect only inside the clip. Put pixels should ignore the clip. Earlier drawing in the clip must keep its order relative to these calls.

Today, while a clip is active, every call draws into the clip's layer framebuffer with its own blend. applyClip then composites that layer onto m_framebuffer through the stencil with the clip's blend, which is premultiplied source-over. That is right for ordinary fills and strokes. It is wrong for calls whose blend is anything else. An erasing blend only clears pixels in the layer, and the source-over composite then leaves the target untouched. A replacing image blend gets clipped, although put pixels are not subject to the clip.

I plan to route such calls in drawCall to a separate path whenever the clip is active, the call is neither a clip nor a restore, and its blend differs from source-over. I'm naming that blend as a constant so the comparison and Call's default share one value. The path first flushes whatever is already on the layer, so earlier draws land before this call. For a replace image, looked up with a bounds check on the command index, I bind the target directly, draw with the call's own blend, rebind the layer, and reset dirty, because the draw probably marks the layer dirty. For other calls I draw the coverage on a fresh layer with source-over. I then apply the layer with the call's blend, which is why applyClip takes an optional override, and clear the layer again.

Adjusting the call's blend factors alone cannot fix this, because the layer must be composited with the erasing blend factors. That means splitting drawCall into a wrapper and drawCallWith. Tests should pin three things. A clearRect under a clip erases only inside the clip. A putImageData under a clip writes outside it too. A fill made before either call is not lost or reordered.